The filter tests read a video type's frame duration by casting the raw format block to a VIDEOINFOHEADER, whatever the format type is and however large the block is. Tests should read video type details the same checked way the filters do, so they keep working whichever header a filter offers.

This fixture takes the video pin's offered type and casts type.format.data() straight to VIDEOINFOHEADER to get AvgTimePerFrame. It checks neither formattype nor the block size. With a VIDEOINFOHEADER2 this happens to work, because the frame duration sits at the same offset in both headers. With an empty block or some other format it reads memory it shouldn't. The DV splitting test has the same cast, and the harness Sink::barcodeOf branches on FORMAT_VideoInfo2 on its own. The filters already have frameDurationOf next to codecParametersOf, so I'll call that and include platform/filters/stream_types.h, which probably declares it.

This is part of a wider cleanup. The decoder's private pictureOf and the branching in videoParameters both pick out a BITMAPINFOHEADER per format type. I'm moving that into one shared lookup beside frameDurationOf, and it also covers the MPEG blocks, which start with the plain headers. The existing ASSERT_GT(frame_, 0) stays. It should still fail clearly if the lookup rejects the type. Whether frameDurationOf returns 0 in that case still needs a look. The DV test should keep matching c.frameDuration exactly.